An enumeration or set property on a class builder can be registered today with a hand-typed type name and a hand-typed list of value names. That list can drift from the real enumeration, because a name can be misspelled, missing or out of order, and nothing catches it. Such properties should only be declarable through the enumeration's own name table, and the compiler should reject any enum or set property declared without one. Existing registrations, such as form, menu and blob-field properties, must move over.

Right now `Property` has two forms. The plain one, with only name, getter and optional setter, forwards an empty type name and no names. The other takes a `typeName` plus an `initializer_list<const char*>` of value names and copies them into the `std::vector<AnsiString>` that `Described` receives. A third overload already exists for enumerations and sets whose type name and value names come from the name table in EnumNames.h. The trouble is that the literal-list form lets callers spell out enum names by hand, as the TForm, TMenuItem and TPopupMenu registrations do. Those lists duplicate what the name tables already know.

I'll drop the `names` parameter. The four-argument `Property` then takes only a `typeName`, which is still needed for things like "TColor" on an int or "TDateTime" on a double. I'll also add a private `NeedsNameTable<G>()` that takes the getter's decayed `std::invoke_result_t<G, T&>` and checks `std::is_enum_v` or `rtl_detail::IsSet`. Both non-table overloads will `static_assert` on it. Simply removing the list parameter is not enough, because an enum property registered through the plain form would otherwise compile silently with no names. The assertion turns both mistakes into build errors that point at the name-table overload.

Callers have to move to name-table objects: kFormBorderStyleNames, kMenuBreakNames, and so on. For TBlobField, `kFieldTypeNames.As("TBlobType")` reuses one table under a different type name. Every other `Property` call site with an enum or set getter probably still needs checking. A good test registers an enum property through the table overload and checks that the published type name and ordinal names match. Ideally it also confirms that an enum getter without a table fails to compile.